The series input call still has the old calling convention. It takes an unused unit number and five output references, and it uses an integer reuse flag that it silently resets. Callers have to pass dummies and read the results back out of their own variables. The dialogue should simply hand back the chosen series, and the caller should say plainly whether to reuse the table already read. That makes the interface clearer and easier to test.

Right now the program's input_series calls input_.setup with kInputUnit (17), the file name, and references to record_.npts, dt, y, title and iplot. Setup ignores the unit. It treats the last reference as a reuse flag and sets it back to 0 before returning. The program sets iplot to 0 before the first input and to 1 for menu option 7, so one field means "reuse" while carrying an unclear name. Setup now returns a ChosenSeries and takes a bool reuse. That lets me drop the kInputUnit constant and rename the record field to ireuse. The caller then fills npts from the size of chosen.y and moves y and title out of the result.

Setup no longer clears the flag, so the caller has to reset record_.ireuse to 0 itself after the call. Otherwise a later input would go on reusing the table. I compute the count from the vector, so npts and y cannot drift apart. The header, the implementation and both test files change together. The tests should check that re-selection with reuse set skips reading the file and the format menu, and picks from the stored table, even when the path no longer exists. They should also check that the returned values, title, dt and time match a direct read.